The diagnostics file is out of step with the project's formatter. It has a stray blank line before the anonymous namespace closes, and a records.push_back call is wrapped by hand. It should match formatter output, so formatting checks stay clean and later diffs show only real changes.

In the diagnostics file, the anonymous namespace holding SplitVendorPrefix ends with two blank lines before its closing comment. In ReadDiagnostics, the push_back that builds each DiagnosticRecord from state, native and message is broken after the native argument, with message on a continuation line. Neither layout is what the formatter emits. It collapses the double blank line, and it puts the whole brace-initializer on one line after breaking at the open parenthesis. The connection code and the column-description code elsewhere in the engine have drifted the same way, so I am reformatting those in the same pass.

Behaviour does not change. The record is still built from the same three values in the same order, and message is still moved in. I am running the formatter instead of editing by hand so the result matches what later formatting checks produce. There is nothing new to test. A build plus the existing diagnostics tests passing unchanged is enough.